When the whois command fails over the network, users see Windows-style texts such as "Socket Error # 10061" followed by a CR LF and "Connection refused." These are cryptic and omit the host. Errors should be plain sentences that name the host, and the port when connecting.

Today the socket error text is a Windows Sockets number plus a stock phrase joined by "\r\n". A refused connect prints "Socket Error # 10061\r\nConnection refused." and an unknown name prints "Socket Error # 11001\r\nHost not found." The carriage return ends up in the whois command's stderr, and neither message says which address failed. The cause is that ESocketError builds its text from the code alone. I want it to also know the host it concerns. Then a refused connect reads "127.0.3.52:<port> refused the connection." and a failed lookup reads "Cannot find the address of no-such-host.invalid: no such host is known."

Rewording the phrase table alone would not do it, because the host would still be missing. Cases without a known host still need a plain sentence of their own. The command's status lines ("Connecting to …", "Resolving hostname …") stay as they are. The error-text tests, IPv6 and pump tests, connect-timeout and graceful-close texts, and the registry rest messages that quote the error all need new expectations. The CLI test should pin the exact stderr, with the port of the server that refused.